The single-instance lock for the clock is only half covered. Today we check that the lock's folder belongs to the user alone, but nothing pins down what happens with the lock file itself. A lock left by a clock that has ended, an empty or garbled lock file, a symlink standing in its place, or a folder the user cannot write to should never stop the clock from starting by mistake, and should never cause a write outside the folder. The clock should stop only when another live clock holds the lock. Any other refusal should say why, in words the user can act on.

The current test, OnlyAFolderOfTheUsersAloneIsPrivate, calls DossierPrive on a few paths: a missing one, a private folder, a 0755 folder, a symlink, a plain file, and, when running as root, a folder chowned to another user. It checks the boolean and the end of the reason string, and that the missing folder gets created with mode 0700. It never touches the lock file. So any decision made after the folder passes, such as whether a leftover file counts as a running clock, whether a symlink gets followed, or whether an unwritable folder is noticed, is untested.

What matters to the user is one verdict: does this clock start, defer to a live clock, or refuse with a reason? I want the test to ask exactly that. For each case it runs DossierPrive first and, if that passes, tries to take the lock with a fresh VerrouInstance. The result is "pris" when taken, "tenu" when another clock holds it (Issue::TenuParUneHorloge), and otherwise the reason text. Putting the folder and the lock in one table follows the user's view better than two separate tests. It also means a folder check that is too loose will show up as a wrong lock outcome.

The cause of the trouble is simple. A lock file's contents, such as a process number, say nothing reliable once that process is gone. The test therefore has to show that only a live holder counts. In the "mort" case a forked child takes the lock and exits with _exit, so a real process held it and then ended. The parent must then get it. In the "vivant" case the test process itself holds the lock through another VerrouInstance and expects "tenu". That probably means the lock belongs to the open file and not to the process. Otherwise a second attempt from the same process would succeed, so I need to check that the implementation uses that kind of lock. Empty files and junk bytes (including a NUL and 0xFF) must come out "pris", because no content may block a start.

Placement cases need care. When the lock path is a symlink to a file outside the folder, the lock must still be taken, and that outside file must still read "intact" at the end. So the symlink is neither followed nor written through. A lock file chowned to another user (which only happens as root) must still be taken. A directory where the lock should be cannot be used, and the verdict must end with "inutilisable (C'est un dossier)". On the folder side I am adding a 01777 shared folder, which must be reported with its mode. I am also adding a 0500 folder, which must report "n'accepte pas d'écriture (Permission refusée)". The expected reason strings are in French, so the test probably assumes a French locale for error text. That is worth checking.

Running as root changes two outcomes. A folder chowned to 65534 is refused as belonging to someone else, and the read-only folder becomes writable, so it gets "pris". The table chooses the expected value from geteuid(), and the chowns are ASSERTed so a failed setup cannot pass silently. The check that the missing folder is created with 0700 stays in place.

Beyond the test, VerrouInstance and its Issue values need a header under platform. The test also needs sys/wait.h for waitpid, and it uses the existing EcritOctets and LitOctets helpers. The startup code that calls prendInstanceUnique is probably affected too. When another clock holds the lock but cannot be shown, that path should now say so on stderr and exit with a failure status instead of quietly returning 0. I'll look at that code path alongside this test.